The update host for the market window reaches the shell's windows and web views through private helpers that it keeps for itself. These helpers marshal a lookup by label onto the main thread, run a piece of work there, and report whether the target existed. Other components that need the same main-thread access to a labelled window or web view cannot use them, so they either copy the pattern or get it subtly wrong. The wanted outcome is one shared way to do this in the shell layer, used by the update host. Its behaviour must stay the same.

Right now the update host has a file-local template, with_view. It calls shell::run_on_main_thread and looks up app.web_view with the label converted to a std::string. If the view exists, it sets a found flag and runs the work on the view, then returns found. The four web-view methods all go through it: web_view_exists, set_web_view_bounds, set_web_view_shown and focus_web_view. The two window queries, market_inner_size and market_scale_factor, each repeat the same shape by hand. They declare an empty optional, hop to the main thread, look up app_.window(kMarketLabel), fill the optional if the window is there, and return it.

Nothing here is specific to updates, so the pattern belongs next to the shell's threading primitives. I plan to add a shell header, view_access.h. It will provide with_web_view, which has the same contract as the old with_view: run the work on the main thread, return true only if the view was found. It will also provide read_window<T>, which runs a reader on the window and returns std::optional<T>, empty when the window is missing. Then the update host includes that header, drops its anonymous-namespace helper, and the window queries shrink to a reader lambda. I prefer a separate value-returning helper for windows over reusing a void-work-plus-bool helper. The callers want the value, and a helper that returns it keeps them from capturing and assigning an optional by reference.

There are edge cases to keep. The found flag and the optional have to be written inside the main-thread closure. That only works if run_on_main_thread blocks until the closure completes, which the current code already assumes, so the shared helpers must call it the same way. The label conversion to std::string has to happen inside the helper too. The lambdas that capture bounds or shown by reference are still fine, because the call is synchronous. to_shell stays local since it is an updates-to-shell conversion.

For tests, I want to pin down the contract of the shared helpers. With_web_view returns false and never runs the work for an unknown label, and returns true after running it exactly once for a known one. Read_window yields nullopt for a missing window and the reader's value otherwise. The existing update-host behaviour around missing market windows or banner views should stay unchanged. I will probably also look for other components that copy this pattern and could switch over later.